The race test in which a `banner` run overflows the stick while an `import` runs on the same project never actually races. "Full" holds only 50 pictures, so `banner` fails almost at once and `import` always lands afterwards. The test should really exercise both commands overlapping on a full project, with the import arriving at different moments during the banner's work. It must still pass when the failing command reports its write error with extra context before the expected message.

In the concurrent test, I export 50 hearts into "Full" and note in a comment that each is 40 bytes, leaving 38 bytes of the stick. Then I run 20 rounds, each starting `banner Hello --project Full` and `import … --name Full` back to back. A small project means the banner reaches its failure almost immediately, so the import probably never overlaps the critical window and the test would pass even if locking were broken. I want to raise the existing count to 200 pictures, far beyond the stick, so that counting them takes a while. I will stagger the import start with `QThread::msleep` of (round % 10) × 25 ms, so different rounds hit different phases, and raise the rounds to 30. I prefer a larger project plus a varying delay over only adding rounds, because more rounds with the same timing keep hitting the same early window. The banner text changes to "Overflow". The checks then use `before` everywhere 50 was hard-coded: the total must equal before + rounds, and names from index `before` on must start with "Full_Clip". The exit codes stay the same, with 1 for banner and 0 for import.

The read-only catalogue test currently compares stderr exactly against "Unable to write to " + catalogue. If the commands now add a prefix, for example a lock or context note, exact equality breaks for no real reason. I'll check with `endsWith` through QVERIFY2, printing the actual stderr on failure for diagnosis. The snapshot must still show that nothing changed.

I still need to check that `QThread` is included in this test file.